The transport playthrough test builds its own real-libmpv setup. It wires up a real-player factory, keeps an MpvLibrary, and resets the program in its destructor so the players die before the library. Other tests that drive the real player need the same setup. It should live in one shared place so each test does not repeat it and risk getting the teardown order wrong.

Right now TransportPlaythroughTest derives from ProgramFixture. In its constructor it sets realPlayers to a lambda that builds an MpvPlayer from its own MpvLibrary member. Its destructor resets program first, because the players must go before the library they were made from. That ordering is easy to get wrong, and any further test against real mpv would have to copy the pattern. More such tests are probably coming, given the player's new loadFinished signal.

I'll move this into a RealPlayersFixture that other tests can include, and make this test an empty subclass of it. I'm not putting it into ProgramFixture itself, since most tests there use fakes and shouldn't carry a libmpv instance. The shared fixture has to keep the same teardown order: reset the program before the library is destroyed. The test body keeps calling start() unchanged. It still has to play through all three tones and wrap around. That shows the shared fixture wires things up the same way as before.